Opening a file from a folder listing today follows a symbolic link under that name and accepts whatever the name points at. That can be a FIFO, a device, or a proc-like file whose reads never end, and reading it can stall or run forever. A listing's file should be the regular file under the name itself, never what a link points to. Reading it should stop at the length the file had when it was opened, even if the file grows afterwards, so that reading one file has a known cost.

Right now `PosixFolderListing::openFile` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and hands the descriptor straight to `PosixFileReader`. That reader passes `maxSize` to `::read` and retries on `EINTR`. Nothing checks what kind of object was opened. Nothing stops `openat` from following a link. Nothing caps how much is read, so a file that keeps growing or never reports end-of-file keeps the caller reading.

I'll add `O_NOFOLLOW` so a link under the name makes the open fail and never resolves. After opening I'll `fstat` the descriptor and close it, returning nullptr, unless `S_ISREG` holds. Checking the open descriptor, rather than calling `fstatat` on the name first, means the object checked is the object read, with no window in which the name can be swapped. `O_NONBLOCK` stays, so opening a FIFO cannot stall before the type check rejects it. Then I'll pass `st_size` into the reader. The reader keeps a remaining count, reads at most `std::min(maxSize, m_left)` and subtracts what it gets. Once the count reaches zero, read returns 0, which is end-of-file, so the caller stops at the opened length. A file that shrinks simply returns fewer bytes earlier.

This needs `<algorithm>` for `std::min`. The reader's constructor now takes the size. Other places that build a `PosixFileReader`, if any, still need a look.

Tests should pin down the following:
- a symlink to a regular file yields nullptr;
- a FIFO and a directory yield nullptr;
- a regular file reads back exactly its bytes;
- appending to the file after opening still yields only the original length, then 0.